Pressing the Menu key or Shift+F10 does not open the Process menu for the selected process. Today that menu is reachable only with a right mouse press. Keyboard and screen-reader users need the same menu, opened at the selected row with its current priority class ticked.

MainWindow::HandleMessage has no case for WM_CONTEXTMENU. CreateForm wires the list's column click, mouse down and item click to the form, and nothing else. So the keyboard's context-menu request goes nowhere useful. The keyboard sends WM_CONTEXTMENU with lParam at (-1, -1). That message goes to the list when the list has focus, and to the main window when the main window itself has focus.

I'll handle both places. The list gets a context_key event, wired in CreateForm to form_->List1_ContextMenuKey. The main window gets a WM_CONTEXTMENU case that calls the same form method, but only when IsKeyboardContextMenu(lp) is true and form_ exists. Mouse-originated WM_CONTEXTMENU and the case with no form yet fall through to DefWindowProcW. That way right-click keeps going through the existing MouseDown rule. The form probably places the menu using the list's RowMenuPoint, so it appears at the row and not at the pointer. The Qt side needs the same event wired too. A test should send WM_CONTEXTMENU at -1 to the list and check three things: the selection is unchanged, the right class is ticked, and the menu sits at the row's label corner.